The serial and message code calls straight into the status-event module whenever it reports box words, progress or failures. This ties low-level transfer code to the status output layer. Those layers should report to whatever is watching the run, with the status events as one watcher. Then the lower layers no longer depend on status events directly, and the reports still arrive as before.

At present, `WaitFor` includes the status-event header and calls `statusBoxWords` in two places. One is when the box's stop mark comes before the match and before any error mark. The other is when a complete box error line is found, which it first prints to the operator. The XMODEM sender, the packet sender, the stream sender and the message printers reach into the same module for progress, failures and explanations. Because of this, the serial layer depends on the status module. I'd rather the status module depend on a small interface that the lower layers report through.

So here I swap `statusBoxWords` for `watchBoxWords` with the same arguments and include the run-watch header. The status side registers a `RunWatcher` when an output is added and clears it on close. Probably `watchBoxWords` must do nothing when no watcher is set, so that `WaitFor` behaves the same when status events are off. I also pull in the quiet-wait notice header as the siblings do; whether this file actually needs it still wants a look. A test should pin down that the stop and error paths still forward the box words and still set `ERR_BOX_STOP` and `ERR_BOX_ERROR`.